A self-drawn view's picture is served at an address that carries a version number. Only the latest drawing is kept, so when a view redraws, any fetch still on its way for the previous address fails. Fetches can arrive a screen or more late. The same happens when a view leaves the page: its drawing is dropped at the next cleanup, even though the screen the client is still showing names it. Recent drawings should keep answering for a short while, and so should views that the screen before still named.

Today each identifier in drawings_ holds one png, one version, the generation and size it was drawn at, and a used flag. drawingOf redraws whenever the png is empty or the generation or size has changed. It then overwrites the png and bumps the version from drawingsMade_. drawingPNG answers only when the asked version equals the stored one. dropUnused erases any drawing not marked used since the last pass and then clears the flags. So a fetch for the address one redraw back gets nothing. A view removed from the page also loses its drawing on the very next pass, while the client may still be loading the screen that pointed at it.

I want each Drawing to hold a short deque of versions, each a number plus its png. A new drawing is pushed at the back, and the front is popped once there are more than kKeptDrawings. drawingPNG then searches the kept versions for a matching number. For removal I am replacing the boolean with a screen counter. drawingOf stamps lastScreen with the current screens_, and dropUnused erases entries whose lastScreen + 1 < screens_ before incrementing the counter. That way a drawing named by the previous screen survives one more pass. Images keep the plain used flag. The stale test now keys on versions being empty, and an empty png at the back still yields "".

Version numbers still never repeat, so an address keeps naming one picture for good. The header needs the Version type, the deque, lastScreen, screens_ and a public kKeptDrawings that the tests can read. The test should redraw kKeptDrawings times and check three things. The first version must stop answering while every later one still answers. Once the view is removed, its last version must still answer after one screen and stop after the next.